The simulated Windows computer that kelvo-simhost init builds has no way to describe drives other than C:, or to say what kind of drive C: is or how much room it has. Tests and developers who want to exercise behaviour around removable sticks, network shares, CD drives, or a nearly full disk cannot set that up from the command line. I want init to accept, repeatably, a drive letter with its type and optionally its free bytes. Each drive should end up in the host's description and in the printed summary, and bad input should be refused with a clear usage message.

Today the tool's main loop knows --computer-name, --user, --display-name, --consent, --browser and --force, and it rejects anything else starting with "--" as an unknown option. HostOptions is getting a drives vector of DriveOption (letter, type defaulting to "fixed", optional freeBytes). CheckOptions validates the letter and type, and InitHost writes drives/<letter>/ and a "drives" object into host.json. What is missing is the command-line side: a repeatable --drive taking LETTER:TYPE[:FREE_BYTES], plus the usage text and header comment to match.

I'll parse in a small helper rather than inline. I split at the first colon for the letter. The rest splits at an optional second colon into type and digits. The free-bytes part must be non-empty, all decimal digits and at most 19 characters, so std::stoull cannot throw on overflow, since 19 digits fit in a uint64_t. If there is no second colon, the type alone must be non-empty. I deliberately don't check the letter's length or alphabet here, or the type word. CheckOptions already does that and gives a specific message, so duplicating it would let the two drift apart. The parser only rejects text that doesn't have the shape. Several --drive options each push onto options.drives. A missing value gets "--drive needs a value", and a malformed one names the text it got.

A few edge cases are worth noting. "d:" yields an empty type and fails. "d:fixed:" fails on empty digits. A letter like "dd" passes parsing and is refused later in CheckOptions. The usage line lists fixed, removable, remote, cdrom and ramdisk. CheckOptions also accepts "unknown", which I'll leave unadvertised. Tests should pin down that a well-formed --drive reaches host.json and the report lines. They should also check that malformed values print usage with the offending text, and that a 20-digit size is refused rather than crashing.